When the undocked Brenmoor Map frame is nearly the size of the screen, the end-to-end test fails. It expects the frame at 48 scaled pixels from the corner on both axes, but such a frame cannot fit there. The test should accept the frame being moved back only as far as needed to stay on the screen.

Right now the test always asserts that `fresh.x` and `fresh.y` both equal `48 * row.scale` once the map is shown from hidden. It is right to first check `fresh.inside(row.width, row.height)`. But on rows where the frame is almost as wide or tall as the screen, 48 scaled pixels plus the frame's extent goes past the edge. The placement probably pulls the frame back so it stays on screen, so the exact-offset checks fail on those rows even though the behaviour is correct.

I want to keep the 48-pixel claim wherever it can hold and judge each axis separately. A tall frame on a wide screen should still be held to `x == 48 * row.scale`. So I guard each EXPECT with its own fit test, `48 * row.scale + fresh.width <= row.width` and the same for height. The `<=` allows a frame that ends exactly on the edge. On an axis that does not fit, the existing `inside` check is the remaining guarantee that the frame was not pushed off screen. I also update the comment to say this.